For long stretches, the zero-phase filter does all of its backward pass in Finish, after the last value has arrived. The caller waits through a full pass over the whole stretch at the end, and none of that work overlaps with reading the input. The store is also zero-filled when it is built, so every page is touched before any data exists. I want most of the backward work done while values are still being added, with results that stay within the current tolerance of a reference filtfilt. That includes very slow bands whose state takes longer than the signal to fade.

Today TZeroPhaseFilter runs the forward pass as values come through Add and writes each result as a float into m_Store, a std::vector<float> sized for the stretch plus both edge extensions. Finish appends the right odd extension, sets m_Filter to the steady state of the last stored value, and calls FilterBackward over the entire store in one go. The backward pass cannot begin earlier, because each value's backward output depends on the state left by every value after it. Add also has smaller costs. Each call allocates a fresh std::vector<double>. Each call writes every value into the m_Tail ring, even when a large call overwrites the ring many times.

The cascade is linear, and that is the way in. The backward pass over a chunk equals the pass started at rest plus the free response (no input) to the state it really starts in. So once the forward pass has filled a chunk, I can run it backward at rest straight away with a second filter, m_Backward, and record its end state. I need a second filter because m_Filter is still carrying the forward state. Finish then only has to run the final stretch from its steady state. After that, working from the last chunk toward the start, it adds the free response to the state the chunk after it left. That chunk's true end state is the sum of the free response's end state and the recorded at-rest end state, and that sum is set before moving to the next chunk. TSosFilter therefore needs State and SetState, plus a backward free-response routine that adds into the float values. The free response usually dies out after a few thousand samples, so that routine stops once every state value is below 1e-13 of the largest one it started with, and resets the state to rest. This keeps the per-chunk cost in Finish small for most bands.

I prefer this to the alternatives. Keeping the current single backward pass leaves all the latency at the end. Storing doubles to make the result exact would double memory. Superposition keeps one float per value and moves most of the work into the reading phase. The summed state makes chunks composable, so correctness does not depend on the response actually fading within a chunk.

Edge cases need care. No chunk may be processed once m_Added reaches m_Count, because the right extension still has to follow the last values, so whatever remains goes to Finish. Start stores the left extension plus the head, so it must go through the same Stored accounting. If the starting state is all zeros, the floor is zero, and the strict comparison has to stop the routine immediately and not loop. The chunk size must be at least 1. The m_Tail loop only needs the last ring-sized part of each call, and the per-call buffer can become a reused member.

The store should become an uninitialised std::unique_ptr<float[]>. The forward pass writes each value before anything reads it, so there is no need to touch pages ahead of time. Values(), Start and Finish all have to index through get() in place of the vector calls. The header comment should describe the chunked scheme, and the unused Forward declaration can go.

The test should run each reference case with the default chunk and with small chunks such as 1000 and 64, so that values cross many chunk borders. It should also add a band-pass case with a very low corner, where a state outlives the whole signal, so the path where the free response never falls below the cutoff is covered. Every sample should match the reference filtfilt within the existing 0.02.